Decoding a crop that starts far down a large JPEG still entropy-decodes every row above the region. Files written with restart markers, as many cameras produce, could let that work be skipped. The crop output must still match, pixel for pixel, the same region taken from a full decode, for every decoding mode. The existing crop-equivalence test should also cover images with restart intervals of various lengths and crops deep in the image.

The test a_crop_is_the_region_of_a_full_decode encodes each recipe in its images list and decodes a set of regions under each mode in the modes table, comparing every crop against a full decode. None of those recipes set restart_rows, and the largest region starts at y 30. So a path that rebuilds the file from a later restart interval would never run in this test, or would run only against crops near the top. In that code, trim_for_crop rejects a crop with crop_y of 0, and trim_rows_above refuses when the interval above the MCU row before the first needed row would be interval 0. That means I need images with restarts and crops deep enough to actually skip data.

I am adding three baseline recipes on the 211 by 143 image: 4:2:0 with a restart every MCU row, 4:2:2 every two rows, and gray every three rows. Between them they cover 16-row and 8-row MCUs and several rows_per_interval values. I am also adding regions starting at y 60, 120 and 135. The last two sit close to the bottom edge, so the clamping of height and the shift of crop_y are exercised. The modes table should include the ones that touch neighbouring rows, such as smooth upsampling and colour quantisation, because the row kept above the crop exists to keep those neighbours identical. Whether the one-pass quantising mode still matches exactly probably needs a careful look.